Wrapped expressions are laid out inconsistently across the code. In the sky plot source, long conditions and arithmetic that spill onto a second line leave the operator (&&, ||, |, /) dangling at the end of the first line. Other places already lead the continuation line with the operator. Trailing comments and continuation indents also vary. This makes the code harder to scan and makes reviews noisy whenever someone reformats.

We want one wrapping style everywhere: a continued expression starts its next line with the operator, and the formatter's output matches the checked-in code. No behaviour may change.

In the sky plot code, several long expressions wrap with the operator at the end of the line. HasSkyPosition ends its first line with && before the check that excludes a zero elevation and azimuth pair. MarkRadius ends a line with / before dividing by the signal range. PlaceLabels builds textKey with a trailing | and chains its three any_of overlap checks with trailing ||. MarkAt ends a line with && before the used/hollow precedence test. Sprite packs the system, the used bit and the doubled radius into a key with a trailing |. The related timestamp parsing and table model code wraps the same way, while the synthetic receiver puts + at the start of its continuation lines but indents them differently. That mix is the problem: nothing is wrong at runtime, but there is no single style, so running the formatter changes lines nobody meant to touch.

I'll settle on breaking before binary operators and let the formatter produce the layout, so the result stays stable and is not maintained by hand. Probably this means adjusting the formatter settings and then reformatting every affected file in one pass. The alternative the code half suggests is to keep trailing operators and fix only the synthetic receiver, but leading operators make the structure of a compound condition easier to see. In the any_of chain, each line after the first then plainly starts with || and reads as one alternative. Reformatting also touches unrelated layout. In the header, trailing comments on the Mark fields and on the mutable caches are realigned. In the test's replace_if call and the table model loops, lines are joined or split again to fit the column limit. I accept those changes as part of the same pass rather than hand-fixing them.

The one thing I must guard is meaning. Moving an operator across a line break cannot change precedence, but I'll reread the parenthesised parts to be sure. In MarkAt, the grouping around hit == nullptr || mark.used || !hit->used still sits inside its own parentheses under the outer &&. In Sprite, the | chain stays inside the static_cast. The & 0xFFFFU mask still applies only to the rounded radius. In MarkRadius, the clamp and the subtraction stay inside the numerator's parentheses. The textKey shift by 32 is still parenthesised before the |.

No other logic has to change. If there is a format check in the build or in CI, it should run against the new configuration so that the old style is not reintroduced.

There is no new behaviour for a test to cover. The existing tests, such as the parameterised counts suite whose name lambda is reflowed, should pass unchanged. The useful check is that the formatter is idempotent: running it again over the tree should produce no further changes, which shows the checked-in code matches the configuration.